When a bar is taken, its milliseconds are derived only as a side effect of setting the tempo multiplier through the general setter. The take should set the multiplier like the other header values and derive the milliseconds once, explicitly, at its end.

NimmTakt sets the header's metre and tempo through the reader-only setters SetzeKopfMetrum and SetzeKopfTempo, which only store values. At the end of the take it calls the general SetzeTempoMultiplikator with the factor read from the MIDI TempoFaktor setting. The milliseconds for the new bar probably come only from that call's side effect of deriving them. That ties the derivation to a setter meant for other callers: if that setter changes, the take silently stops deriving.

I am adding SetzeKopfTempoMultiplikator, which only stores ZeitBasis.TempoMultiplikator. NimmTakt will then call ZeitBasisBerechnen itself, right after it, before ArrangeFeld and TaktStricheErstellen. The header comment must now speak of three setters and name ZeitBasisBerechnen. A malformed note line still ends the take before this point, so the previous bar's milliseconds stay. A test should check that after a good take, MsProTick, MsProSchlag and MsProTakt match the documented formula for the header's tempo, metre and the setting's factor. It should also check that a malformed take leaves them unchanged.